The UI test helpers drive controls the way a person does: clicks on buttons and clicks on page tabs, each followed by settling. Tests have no such way to pick a line from a drop-down list, click or double-click a line of a tree or a cell of a grid, or press a control and then slide off it without clicking. They need these to exercise those widgets through real mouse input rather than by setting their state directly.

Today the helper header offers clickAt, click and clickTab. Each sends a QTest mouse event and then calls settle. The new helpers follow that pattern and are declared in the header. I forward-declare QAbstractItemView, QComboBox, QModelIndex, QTreeWidget and QTreeWidgetItem there, and include the real headers only in the implementation. Clicks on trees and item views must land on the viewport, at the centre of the item's visual rect, after scrolling it into view. A point computed for an off-screen item would miss.

The combo box needs the most care. I look for the text exactly first, then as a substring. If neither matches, or the popup view does not become visible after the opening click, I report ADD_FAILURE and return false, so the test fails with a description of the control. A release that comes too soon after the popup opens can be taken as the end of the opening click. So I wait past the double-click interval, then move the pointer over the line before pressing and releasing.

In the slide-off helper, the press happens on the control and the release at a point outside it, at (-20, -20). Afterwards I wait past the double-click interval so the next click is not read as a double click. Tests should check three things: a slide-off gives focus but fires no click, choose ends with the combo's current text set to the line, and twice=true produces a double-click signal.